Today `mivo import cells --report` writes its CSV only after the import has finished, so a report that cannot be written still leaves the table changed. Reading a table and several rasters is also not clearly all-or-nothing. The report should be written before anything is committed, and the table and rasters should be written together or not at all.

Right now the CLI callback calls ImportCells and then, if --report was given, merges result.Table.Report with result.Report and calls WriteCsv. By that point the database has already been committed, so a failed report write leaves a half-finished story. I am moving the report path into TCellImportOptions as ReportFile, so ImportCells can write the CSV inside its transaction, before the commit. Table imports are getting the same treatment through TImportOptions.ReportFile and a BeforeCommit hook. My guess is that cells will reuse that hook so the raster columns are written in the same transaction as the table rows. The callback then drops its own merging and writing. While here I am also removing the duplicate <functional> include and updating the doc comment to state the single transaction.

A test should cover a non-finite pixel: a float32 1e39, a float64 infinity and a float64 minus infinity. Each should fail with one error on TEMP_JAN_C that names the table, the key and the cell. SOIL_PH, SLOPE_PCT and TEMP_JAN_C should all stay NULL, and the report file should still contain "is not a finite number".